The long for loop in QtApplication::Ask that adds answer buttons, and the long Backend().Ask call in TApplication::Ask, run past the line width the rest of the code keeps. They are hard to read and diff. Wrap them to fit, with no change in behaviour.

In QtApplication::Ask, one line holds the whole range-for over Answers and its body. The body calls box.addButton with QMessageBox::ActionRole on every answer and pushes the result into buttons. The line is far wider than its neighbours. I mean to put the loop body on its own indented line under the for. The semantics stay exactly the same: same order, same role, same vector. The buttons[static_cast<size_t>(Default)] indexing that follows depends on that order, so keeping it matters. I will not add braces or rewrite the loop with std::transform. This is meant to be a pure layout fix.

The caller in TApplication::Ask has the same problem. Its argument list runs long, so I will move the clamped default to its own line, aligned with the other arguments. No test should change. The current tests, and a check that the dialog buttons keep the program's order, should still pass as they do now.